Screen readers announce every row's controls in the updates list with the same names: "Update", "More actions", "Auto". When several applications are listed, someone tabbing through cannot tell which application a button acts on. Each control's accessible name should carry the application's name, for example "Update Alpha", "More actions for Alpha" or "Auto for Alpha". This should hold in all four supported languages, with natural word order in each, and application names must appear exactly as they are.

Today `libellePlusDActions` takes only the language and returns the bare "Plus d'actions" / "More actions" / "Más acciones" / "Weitere Aktionen". Nothing else gives per-row names for the Update, Stop skipping and Open shapes, or for the Auto switch, whose `titre()` is just "Auto". So the keyboard focus walk reads "Mettre à jour", "Plus d'actions", "Auto" twice over, and the rows cannot be told apart. I am adding the application name to `libellePlusDActions`. I am also adding `BoutonMettreAJour::nomAccessible(forme, nom, langue)`, switching on `FormeAction`, and `InterrupteurAuto::nomAccessible(nom, langue)`. These stay separate from the visible texts, which remain short. Word order differs per language: German puts the name first ("%1 aktualisieren", "%1 öffnen", "%1 wieder anzeigen"), so each string is a whole template with `%1` rather than a prefix joined to the name. `Progression` and `Rien` have no action to name and return an empty string.

Using a single `.arg(nom)` keeps a name like "%1 %2" literal, and a test should pin that down. Tests should also cover every shape in every language, the empty result for `Progression` and `Rien`, and the focus order now reading "Mettre à jour Alpaga", "Plus d'actions pour Alpaga", "Auto pour Alpaga". The QML row still has to pass these names as `Accessible.name`, and the other accessibility tests need updating to the new names.